`velmar decode` cannot handle an animated WebP properly: the user has no way to pick which frame to decode. It also discards the ICC profile, EXIF and XMP when writing a PNG. The output format can only come from OUT's extension, so standard output always receives raw samples. Only the two-positional form `decode IMAGE OUT` works. I want `--frame N` (counting from 1), `--to png|ppm|pam|raw`, `-o OUT` and `--strip`. An animation given without `--frame` should fail with a clear message. PNG output should keep the file's metadata unless stripped. This makes decode usable in pipelines and as a dwebp replacement.

Today `runDecode` takes exactly two positional arguments. It decides the format from OUT's extension, or "raw" when OUT is "-", and accepts an optional `--region`. It opens the image with `openInputImage` and checks the region against the image's shape. It then fills a `Pixels` buffer through `image.readRegion` and hands it to `writePicture`. That path only knows a single image view. An animation's frames are composited on a canvas and need the container's frame structure, and the extractor has no notion of "which frame". The metadata chunks also never reach the writer, because nothing reads them.

Argument handling now has to cover `-o`, `--to`, `--frame` and `--strip` as well as `--region`. Rather than grow `runDecode` inline, I'll gather it into a `Request` built by a `request` function. The positional count depends on whether `-o` is present: one when it is, two otherwise. An explicit `--to` must be a picture format and then wins over the extension. Without it, "-" still means raw and a file still goes by its extension, with the existing usage message. `--frame` goes through `parseInteger`, and anything below 1 is rejected with "--frame counts from 1".

For decoding I'll have `openInputImage` return an `InputImage` carrying the name, the image view, the parsed `WebPContainer` and the input bytes. The other commands that call it will need adjusting too. If the container is animated, `--frame` is required, and the error names the frame count and the valid range 1 to N. The frame number is checked with `checkFrameNumber`, and the pixels come from `AnimationFrames` built over all the input bytes, which gives RGBA of the canvas after that frame, cut to the region. A still image with `--frame` is checked against a count of 1, so `--frame 1` is accepted and anything higher fails consistently. Without `--frame` it goes through the extractor as before. I'm keeping the region check against `input.image` for both cases, on the assumption that the image view's shape is the canvas size. That needs a look for animations.

Metadata goes only to PNG, and only without `--strip`. I'll look up the "ICCP", "EXIF" and "XMP " chunks in the container and read their payloads with `readChunkPayload`. I'll do this before opening the destination, so that a bad chunk probably fails before an output file is created. `writePicture` then needs a `PictureMetadata` parameter and a notice callback. libpng warns when it drops a chunk, for example a profile it rejects, and that warning should reach the user as "velmar: TARGET: notice" on stderr rather than vanish. The PNG writer must keep its last warning for this, since it currently ignores warnings.

The alternatives I'm rejecting are defaulting an animation to frame 1 or to the last frame. Either silently produces something the user may not have meant, so asking for `--frame` is clearer. Writing metadata into PPM or PAM isn't possible, so those formats just get none rather than an error.

Tests should pin down the following:
- `decode IMAGE -o OUT` and the two-positional form produce identical output.
- Both forms reject a wrong argument count.
- `--to png` with "-" writes a PNG to stdout, and `--to gif` is a usage error.
- `--frame 0` is rejected.
- An animation without `--frame` fails with the count in the message.
- A specific frame matches an expected composite, including with `--region`.
- `--frame 2` on a still image fails.
- A WebP with ICC, EXIF and XMP round-trips them into PNG.
- `--strip` leaves the PNG without them.